The source no longer matches the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some long calls wrap differently from what the formatter produces. Bring the code in line with the formatter so that style checks pass and later diffs stay free of unrelated whitespace noise.

This is formatting only. In this file, the anonymous namespace is closed with `} // namespace` and `namespace intr` with `} // namespace intr`, each with a single space. The configured style probably wants two spaces before a trailing comment. The `store_string` call in `store_text` also breaks its arguments at a different point than the formatter would choose at the column limit. The other files show the same pattern of drift: aligned trailing comments in the stack header, enumerators one per line, and long conditions and initializer lists rewrapped.

I apply the formatter's output exactly rather than tidying anything by hand. That way a rerun of the formatter is a no-op, and the check stays stable. Every argument, its order and the casts stay the same, so the behaviour of `store_text` does not change. There is nothing new to test. The existing tests should pass as they are, and a format check run over the tree should report no differences.